When a sweep run fails, all that survives is the failure message. The folder the run left behind is gone by the time the test finishes, so there is no way to open the damaged databases and see what happened. The lost-rows fault also does not say how many rows went missing. I want a way to keep a copy of each failing run's folder, named so it can be traced back to its run, and the lost-rows fault to report how many rows are left out of how many.

Right now the sweep and commit-sweep tests count a failed run, print the faults and the folder listing, and go on. The only detail in the wage-database lost-rows fault is "lost its rows". I'll add a helper beside Listing in the shared test header, KeepLeft(folder, label). It does nothing unless KORIMO_SWEEP_KEEP is set, so normal runs stay unchanged. When the variable is set, it clears KORIMO_SWEEP_KEEP/<label> and copies every file under the folder into it, keeping relative paths. I use QDirIterator with Hidden and System included, so journal or lock files that matter for diagnosis come along too. The parent directories are made before each QFile::copy, because copy does not overwrite and will not create directories. Clearing the target first handles reruns into the same keep folder.

Labels have to be unique for each run. The sweep uses name, look index and decoy kind. The commit test prefixes "commit-" instead of a name. Both call sites call KeepLeft only after a fault, and the commit loop gets an early continue so the call sits naturally after ++failed. The lost-rows text gains "(%1 of %2 left)" built from now.size() and markers.size(). I also extend the SweptLooks comment that lists the environment switches. There is little to test automatically here. A manual check is to set the variable, force a fault, and confirm the tree is copied under the expected label.